The block queue copies every data block it is given, even when the bytes already sit in a received block message that the caller is done with. It should be able to take ownership of that message and keep it alive instead of copying. Blocks enqueued from other buffers must still be copied. The queue tests should cover both kinds of enqueue without changing what they expect.

Today the test helper `Enqueue` builds each `HOBWBlockQElt` from local strings, calls `EnqDataBlock(rec)`, and then overwrites those strings with '#'. That proves the queue keeps its own copies. The receive path in `HOBWThread` now passes the message down as a `std::unique_ptr<WCXMLWireMsg>&`, so a block message can be handed to the queue whole, along with a record whose `mData` points into it. I want every existing queue test to run through that handover as well. Writing separate tests would duplicate all the ordering and content checks, so instead I alternate inside `Enqueue`. The first block, and every other one after it, goes in as a `WCXMLWireMsgRequestBlockAck`. I fill that message with `SetInfo(session, number, size, data, last)`, point `rec.mData` at `GetData()`, and move the message into `EnqDataBlock(rec, std::move(msg))`. The remaining blocks take the plain copying call.

A few details need care. `GetData()` returns a const pointer, so the record needs a `const_cast`. `SetInfo` takes a `uint16_t` size, so block data in these tests has to fit. `b.last` is passed as a `uint8_t`. If `SetInfo` fails, `ASSERT_TRUE` returns early, which is fine in a void helper. The helper also needs `<memory>` for `std::make_unique`. Name, parent and data are still overwritten after each call. For message-backed blocks only the name and parent are then tested as copies, because the data lives in the message the queue now owns.